Two places build a saved virtual column from an analysis document's VIRTUAL table in exactly the same way: the analysis execution path and the form's TrateColunasVirtuais. Each keeps its own copy of the field mapping, so a fix to one can silently miss the other. The two should produce the same column from a single definition.

Today colunasVirtuais and TrateColunasVirtuais each fill a TFieldVirtual by hand for every TColunaVirtualAnalise. Each sets Nome and NomeSalvo from the saved name and copies Descricao. Each turns the expression through ExpressaoVirtualParaAplicar against the result's fields, and maps Alinhamento "C" to 2, "D" to 1 and anything else to 0. Each reads Decimal with a default of 0 and sets Estado to 2. The copies agree now, but nothing keeps them in step. I'll move that mapping into one function declared in this header, next to CamposExpressaoResultado, which supplies the field list it needs.

The header only forward-declares TColunasVirtuais, so it needs a forward declaration of TFieldVirtual as a struct. Returning it by value from a declaration is fine as long as callers include the full type, which they already do, since they call AddExpressao. A test should check the alignment mapping, an empty or non-numeric Decimal coming out as 0, and Estado being 2.